The error table panel looks wrong in two ways. First, under a dark colour scheme its captions pick up the theme's light text colour and disappear against the white cells and the fixed panel background. Second, every cell, cell label and the "Error table" heading sits one bevel width lower and further right than its design position. The captions should stay readable whatever theme is active, and the items should land exactly at their designed coordinates inside the panel.

Today createControls gives Panel13 a fixed Window colour, PANEL_BACKGROUND, but leaves WindowText to the platform palette. The labels are children of the panel, so they inherit whatever text colour the active scheme provides. The cell fills are fixed as well, so a dark scheme's light text ends up on white. I'll set WindowText to black in the same panel palette. Every caption inherits it, and this is one change instead of a colour set on each CellLabel and on lblErrorTable. The heading only has its font changed afterwards, so it keeps the inherited palette. Whether CellLabel or ErrorShape set their own palettes still needs a look.

The offset comes from the `client` point, which is frameWidth() in both directions. It is added to every shapePosition, to each label position, and to the heading's rectangle. It treats the bevel as if it sat outside the area that child coordinates count from. In fact a frame's bevel is drawn inside the same widget rect, and child geometry already counts from the panel's top-left corner. Adding frameWidth therefore shifts everything. I'll drop `client` and use the design coordinates directly: shapePosition(n), shapePosition(n) + LABEL_INSET, and (24, 16) for the heading.

The test fixture's cellFillPixel currently assumes a 1-pixel bevel in its arithmetic, so it has to lose those "+ 1" terms. It then samples at panel origin (8, 64) plus (24, 36) plus the 72 × 48 step, plus the (2, 46) offset. A test should pin the fill pixel of each cell to those coordinates. It should also check, under a dark palette, that the label text colour is black.